Fuzzing shows that recording with the libsvtav1 encoder can hang forever while a recording is being finished, which freezes the whole program. It should be treated like rpza: never offered in the encoder lists, and refused when asked for by name. The test should cover this.

Today the media code drops rpza from the offered encoders and rejects it by name through a single name check, because its assertions abort the process on a 16-pixel-wide picture. libsvtav1 has a different failure. It does not abort. It can wait forever while finishing a recording, and for the user that is just as bad. The simplest fix is to widen the existing check to cover both encoders and rename it to reflect "unsafe" rather than "aborts". That keeps one place deciding what is never offered and never accepted. I prefer it to a hang timeout, which would need threading around the encoder flush. The refusal message also has to mention hanging, not only ending the program.

In the test, the loop that lists encoders left out of the AVI video list should gain libsvtav1 next to rpza. Its comment should say "abort or hang". That pins down that the encoder is never offered, even on builds of FFmpeg that include it.